The page view repeats the same steps in two places: after a document reload and after the page count changes, it reapplies the fit zoom, updates the scroll bars, clamps the saved reading position to the last page if needed, and restores it. The two copies can drift apart. This should be one shared behaviour, so both paths refit and keep the reader's place the same way, with nothing visible changing.

Right now `reloadDocument` and `setPageCount` each run the same sequence after the layout changes. If the zoom mode isn't free, they reset the layout scale with `fitScale()`. Then they call `updateScrollBars()`. If the anchor's page is at or beyond `count`, they move it to page `count - 1` with a zero fraction, and then they call `restore(anchor)`. I'll move this sequence into one private helper that takes the anchor by value, because it changes the anchor's page and fraction. Both callers will use it. `updateCurrentPage()` and the viewport repaint stay in each caller. `setPageCount` still has to reset the scroll bar to zero when it started at the top, and that must happen after the restore and before `updateCurrentPage()`. The helper also gets a declaration in the header.

The helper can't see the callers' local `count`, so it clamps against `m_layout.pageCount()`. In `setPageCount` this is exactly `count`, because `m_layout.setPageCount(count)` runs just before. In `reloadDocument` I need to check that the local `count` matches the layout's page count at that point, which it probably does. A page count of zero would still set the anchor page to -1, as it does now. Tests should check three things: a reload or page-count cut that drops the anchored page lands at the top of the new last page; fit modes recompute the scale; and a view scrolled to the top stays at the top after `setPageCount`.